When the browser takes the WebGL context away and gives it back, the demo rebuilds its graphics. But if the context is lost again while that rebuild is running, the status queries answer nothing. The demo reads that as a shader that failed to compile or link, or a device without high-precision fragment shaders, and ends the run with a false one-line failure. A lost context during rebuilding should not count as a verdict. The rebuild should stop, the demo should wait again, and it should try once more when the context returns. Genuine compile, link or precision failures must still end the run as they do now.

Right now `RemakeLostGraphics` runs once, from `SDL_GL_SwapBuffers`, whenever `TakeContextRestored` says the context is back. It restores the viewport, clear colour and enabled capabilities. It remakes the program through `MakeProgram` if `gl.program` is nonzero, then re-uploads the lists and the texture. `MakeProgram` first calls `RequireHighPrecision`, which reads the precision through `emscripten_glGetShaderPrecisionFormat` and ends the run on 0. It then compiles both shaders with `CompileShader`, which ends the run unless `GL_COMPILE_STATUS` is `GL_TRUE`, and ends the run unless `GL_LINK_STATUS` is `GL_TRUE`. None of these checks can tell a real "no" from a context that has just been taken away again. While the context is lost, WebGL answers null. So `compiled` and `linked` stay `GL_FALSE`, and the run ends with an empty or meaningless info log. The precision query probably reports 0, or fails on the null format object, and that reads as a device lacking high precision. `MakeTextureObjectAgain` also sets `.name` on whatever `GLctx.createTexture()` returns. That is null while lost, so it would throw.

The cause is that every verdict is taken from a status read without asking whether the context is still there. I want one small helper, `GraphicsLost`, that asks `GLctx.isContextLost()`. I would consult it when a status comes back negative, before creating the program, and once at the end of the remake. That way the normal path costs only a check or two more, and a real failure on a live context still ends the run with its one line.

For precision I can't reuse the emscripten wrapper, because it cannot report "no answer" apart from 0, and 0 is a legitimate WebGL answer meaning no high precision. I'll query `getShaderPrecisionFormat` directly in JavaScript and return -1 when the format object is null. `RequireHighPrecision` then still ends the run on 0, and returns whether precision is positive, so -1 just stops the making. `CompileShader` returns 0 when the compile failed because the context is gone. `MakeProgram` returns false if precision is unknown, if either shader comes back 0, or if the link failed with the context lost. It returns true only once the uniform location is taken. I'll also skip compiling the fragment shader once the vertex shader has already come back 0, and check `GraphicsLost` before creating the program.

`RemakeLostGraphics` becomes bool. The `gl.program != 0` guard seems wrong now. A previous attempt may have left `gl.program` from the earlier context, and the run is past start-up anyway, which made the program with the tunnel's list. So I'll call `MakeProgram` unconditionally and return false when it does. Losses during the buffer and texture uploads have no status to check. A final `!GraphicsLost()` at the end catches them, and `MakeTextureObjectAgain` must tolerate a null texture instead of throwing. The caller in `SDL_GL_SwapBuffers` then has to loop. It waits while lost, and if the context was restored but remaking returned false, it waits again. The header comments on both sides should say that a status read while lost is no verdict.

Edge cases: the context can vanish between any two calls. That is why the link check asks `GraphicsLost` only after a failed link, and why the end-of-remake check exists. A context lost after the shaders compiled but before linking leaves shader objects from the dead context. I believe these vanish with it, so nothing needs freeing. Precision 0 on a live context must still end the run. Start-up also calls `MakeProgram`, and its callers probably ignore or need to handle the new bool; that still needs a look.

A test should lose the context right after it is restored, during the remake. It should confirm the run does not end, and that after a second restore the program, lists and texture are all made again. It should also confirm that a deliberately broken shader or missing high precision on a live context still ends the run with its one-line failure.